The accessibility test for the response view spreads paired out-parameters over separate declarations: start and end, and later from and to. This makes the test longer and harder to scan. Declare each pair on one line, like the other tests that are being tidied, and keep the checks themselves as they are.

The test asks the accessible text interface of m_view for line boundaries around offset 1, passing two ints, start and end, both set to -1. Later it reads the selection back through from and to, both set to 0. Each variable has its own declaration, so two lines carry what is really one pair of outputs. Nothing is wrong with the behaviour. The point is readability and matching the trimmed style going into the other test files, where assertions are being trimmed too.

I will fold each pair into one declaration and keep the initial values: -1 for start and end, 0 for from and to. The -1 matters because it marks "not set" if textAtOffset failed to write them. No assertion changes, so the test should pass exactly as before. The thing to confirm is that the same line-boundary and selection comparisons (6 to 10, "beta") still hold.